When one text is read in stretches on several threads, the stretches borrow record lists from the reading thread's store, and that sharing works poorly. The first stretch to run dry can take a whole batch, which for a text of few snapshots per stretch is every list, so the other stretches allocate fresh ones. The lists a stretch gets also have nothing to do with the snapshots it reads, so their lengths fit badly. Each stretch should get a fair share. When a text is much like the last one, each stretch should get back the lists its place used last time.

Today a borrowing store that runs empty moves min(theirs.size(), BORROW_BATCH) lists from its lender under the lock. With few lists in the lender, the first stretch drains it. I want the batch capped at a borrower's share instead: the lender's count divided by the number of borrowers, rounded up. The constructor therefore has to learn how many borrowers run at once, defaulting to one so that existing callers behave as before. A share alone still leaves lengths to chance. So I also want the lender to remember how many lists of each kind each stretch took and did not give back, and to deal that many to each stretch, in text order, before reading begins. Keeping a per-kind out count, raised in take and lowered when keep_list keeps a list, gives me that number. The dealing only applies when the borrower count matches the last noted reading. It is skipped when the noted total for a kind is under twice the number of stores, because then which snapshot falls in which stretch shifts too easily and the fair share fits better.

This leans on lists surviving between builds. keep_list currently gives back anything longer than twice its filling, and keep trims bins before keeping. Both need loosening. I want to keep lists up to four times their filling and to trim to the bound only after this build's lists are in, so that leftovers stay while room remains.

The test should pin both behaviours with one lender holding eight candle lists. With four borrowers, the first takes only a quarter, not the whole stock. A later reading noted at 1, 3, 0 and 4 lists is then dealt exactly those lists in that order, and the stretch that took none gets nothing.